The workbook writer and the code that replaces the target file each build their own "Cannot write workbook "<path>": <reason>" message, and the helper that wraps text in double quotes is defined separately in three places. The package reader's copy also leaks into the reader files through using-declarations. The wording of a write failure is therefore maintained in two spots that can drift apart. I want one shared definition of the write-failure message and of quoting, available across the library, so that every failure to write a workbook reads exactly as it does today.

Right now the writer keeps its own `Quoted`, taking a `string_view`, and a `[[noreturn]] Fail(path, reason)` in its anonymous namespace. `Fail` throws `Error("Cannot write workbook " + Quoted(path) + ": " + reason)`. The replacement code has a second anonymous `Quoted`, taking a `const std::string&`, and `Replacement::Fail` builds the same sentence from `path_`. The package layer declares a third `Quoted` in `xlsx::package`. The shared-strings reader calls it as `package::Quoted`, and two other reader files pull it in with `using package::Quoted`. These are three functions that do the same thing, plus two copies of one message format.

The cause is simply that each part grew its own helper. The writer and the replacement code had no common home for "this is how we report a failed write", so each wrote it out again. Quoting ended up in `package` only because the reader needed it first, not because it belongs to package parsing.

I will move both pieces into the error header, `xlsx/error.h`, which already defines `Error`. That gives `xlsx::Quoted` and a `FailToWrite(path, reason)` that throws the write-failure `Error`. I could leave `Quoted` in `package` and have the writer include the package header, but then writing would depend on the reader's parsing header just for one string helper. Putting it beside `Error` matches what it is for. Any file that raises an `Error` can then reach it. I keep `Replacement::Fail` as a member, since `FailWithErrno` and other callers use it, but reduce it to a call to `FailToWrite(path_, reason)`. That way the message has one source.

`FailToWrite` must be `[[noreturn]]`, just as the writer's `Fail` was. Several call sites depend on it. After `if (!sheet) FailToWrite(...)` the code goes on to use `sheet`. The `workbook` null check works the same way. In `VerifyBuilt`, the `if (!reason.empty())` branch has to leave before the generic failure call. Without the attribute I would get warnings, or a path that falls through by accident. The `catch (const std::bad_alloc&)` in `WriteNumberWorkbook` still calls the failure function, which itself allocates strings. That is no different from before. The `Error` that `FailToWrite` throws is not a `bad_alloc`, so the inner throws still pass through that handler untouched. Those calls are inside the `try`, and `Error` is not caught there.

Removing the `package::Quoted` declaration means the package header now includes `xlsx/error.h`. Code inside `xlsx::package` still finds `Quoted` by ordinary lookup into the enclosing `xlsx` namespace. In the shared-strings reader I drop the `package::` qualifier. In the two reader files that had `using package::Quoted`, the using-declaration goes, since those files already sit in `namespace xlsx`. I also have to delete the definition in the package source and the anonymous copy in the replacement source. If either stayed, it would be ambiguous with, or shadow, the shared one. I should grep for any other `package::Quoted` or local `Quoted` and `Fail` helpers that still need switching. The writer's long concatenations only get rewrapped for the longer name, and their text stays the same.

Tests should pin the exact text, because the whole point is that nothing the user sees changes. A write to a path whose folder is missing should still produce `Cannot write workbook "<path>": ` followed by the system reason. A cell at row 0, or one holding NaN, should give the "lies outside the sheet" message and the "would hold a value that is not a finite number" message with the same prefix. A reader failure that quotes a part name, such as a missing shared-string table, should still show the name in double quotes. That checks that moving `Quoted` did not change reading errors.